Importing a large GEDCOM file spends too much time in the per-line work of the line parser and line repair. Every line goes through tag splitting, the "is this a word rather than a tag" check, the stored-tag truncation and, during level repair, a tag-less test. Each of these pays for general-purpose searches, copies or helper calls even though tags are short and almost always clean. These paths should be cheaper on the common case so big imports run faster. What the importer accepts, repairs and stores must stay exactly the same.

These functions run once per line, so small overheads add up. `ParseLineInto` calls `line.find(' ', i)` and then splits into two branches that each assign the tag. `IsWordForTag` ends by calling `LooksLikeTag`. `StoredTag` always builds a NUL-truncated view and then calls `Utf8CutPoint` against the field capacity, even for a short tag that needs no cut. `LevelBelowItsParent` calls `StoredTag` only to ask whether the result is empty. None of this is wrong, just more than the common short, clean tag needs.

I'll keep the behaviour and tighten each spot. In `ParseLineInto` a short hand loop finds the space, followed by a single tag assignment. The value is cleared when the loop reaches the end and otherwise takes everything after the space. That matches both old branches, including the `std::min(i, line.size())` guard when leading blanks run to the end. In `IsWordForTag` I inline the character test: upper case, digits and underscore. The early returns stay as they are. This copy has to stay in step with `LooksLikeTag`, so I'll check that function's exact set before writing it and leave a comment tying the two together.

`StoredTag` needs the most care. I look for a NUL only within the first `room` bytes. If one turns up I return the prefix. If none does and the tag fits, I return it whole with no cut. Only an over-long tag goes to `Utf8CutPoint`, and then it runs on the full tag rather than on the NUL-truncated one. That only gives the same answer if `Utf8CutPoint` never looks past byte `room`. A NUL at or beyond `room` could otherwise change where the cut lands, so I still need to read `Utf8CutPoint` to be sure. For the tag-less test in `LevelBelowItsParent`, "empty or first byte NUL" is what `StoredTag(...).empty()` amounts to, assuming the capacity is large enough that a single UTF-8 character is never cut to nothing. That assumption is worth confirming too.

Tests should pin down that nothing changes. Cover lines with no space, with trailing space, with leading blanks and nothing after them, and a line made only of blanks. For tags, cover lower-case, mixed, digits and underscore through `IsWordForTag`. For `StoredTag`, cover a NUL at index 0, in the middle, exactly at `room` and past it, plus over-long tags with a multibyte character straddling the boundary. Finally, check that level repair treats an empty tag and a tag starting with NUL as tag-less, and a normal tag as not.